Requests from the HTTP client ignore the user's own proxy settings. They only use the machine-wide WinHTTP setting. On networks that need the user's configured proxy or configuration script, uploads and version checks fail. Each request should go the way the user's proxy settings choose for its URL. When a proxy fails, the error should name that proxy.

Today THttpClient opens one WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and sends everything through it. That is only the machine-wide setting, so the current user's IE proxy configuration never comes into play. I plan to read that configuration through WinHttpGetIEProxyConfigForCurrentUser and, for scripts, WinHttpGetProxyForUrl, and pick a route per request.

WinHttpGetIEProxyConfigForCurrentUser hands back strings that the caller must release with GlobalFree. Freeing them by hand on every path, including when parsing throws, would be easy to get wrong. This header already has UniqueLocalMemory for LocalAlloc buffers, so I'm adding a GlobalFree counterpart in the same UniqueAny style, with a null invalid value. Each proxy, bypass and autoconfig string can then be owned outright.

Each of those fields may be null, and the owner must cope with that. Tests should pin down the scheme-list parsing: a bare entry, scheme=host pairs, a URL-form entry, no match, and stray separators.